The interactive group on the serial test page reaches straight into the data-mode group. It is given a reference to it at construction and drives it by hand. When the user turns interactive mode on as a slave, the group forces Normal mode, disables the block modes and re-applies the variable settings. It re-enables them when interactive mode goes off or master is chosen. This ties two sibling groups together and forces the page to build them in a fixed order. The data-mode group should react to the interactive role on its own, with exactly the same behaviour the user sees today.

Right now InteractiveGroup keeps a vars::DataModeGroup reference. Its private applySide() works as follows. When cbMaster is checked it calls setBlockModesEnabled(true). Otherwise it calls rbDataNormalClick(), then setBlockModesEnabled(false), then btnVarApplyClick(). cbInteractiveClick writes interactive and master directly into session_.receiveState(). When interactive is switched off it re-enables block modes, and when it is on it calls applySide(). cbMasterClick writes master into the receive state and calls applySide(). The page constructor has to create the DataModeGroup first and hand it in, which is a coupling the interactive code has no real reason to carry.

The role is really session state, since ReceiveState already holds interactive and master. So I route it through SerialSession. A setInteractiveRole(interactive, master) updates both fields and emits interactiveRoleChanged. DataModeGroup connects to that signal and runs the same logic that applySide and the off branch ran before. If the mode is not interactive, or it is master, block modes are enabled. If it is slave, the group picks Normal, disables block modes and applies. I prefer this to a hook interface or a callback passed through the constructor. A callback still ties construction order, and the session is already shared by both groups. Interactive then no longer includes the data-mode header and forward-declares PageHost and SerialSession.

There is one ordering difference to watch. In cbMasterClick the role is now emitted after the list and table visibility changes rather than before. That is harmless because DataModeGroup does not touch them. cbMasterClick now also emits when interactive is off, which only re-enables block modes, just as the off path did before. cbInteractiveClick emits before it enables or disables widgets, and on the off path the separate re-enable goes away because the signal covers it. The page's buildGroups no longer passes dataMode, so the header and the call site both need updating. The comment in cbInteractiveClick should explain why data mode follows the role.

A test should build a session and a DataModeGroup, then call setInteractiveRole and check each combination. Off and master should leave block modes enabled. Slave should select Normal with block modes disabled. Switching from slave back to master or off should re-enable them. It should also check that receiveState().interactive and master match the arguments.